A store file of several megabytes makes the page that uses it slow to start. Today the file is read and parsed only when the page first opens the store, and that happens on the main thread. Each key the page then asks for is serialised back to JSON text on the main thread to be answered. The program knows in advance which stores it will need. It should get those files ready in the background while the page is still loading, so the first open and the first get of each key cost almost nothing. Behaviour must stay the same when the file is missing, corrupt, or changed in the meantime.

At present StoreRegistry::open reads and parses a store file synchronously on the first open of the process. KvStore's constructor copies the parsed data into writer_copy_ on the same thread. After that, every "get" from the page turns the stored Json back into text through CommandAnswer::success. For a large store this is three expensive steps on the main thread: parse, deep copy, dump. The file already holds the exact text of every value, so dumping it again is wasted work. That holds only while the key is unchanged and the file's text reads back as the parse read it.

My plan is for the registry to do the read ahead itself. read_ahead(path) starts a std::future of a StoreFileRead, and reads_ahead_ keeps it keyed by path. open() waits on that future. It uses the result only if the file still matches what was read, compared on device, inode, size, mtime and ctime. Otherwise it reads again, so every failure path stays on the existing code. The ahead read also makes the writer's copy, so the constructor gains a writer_copy parameter. It also collects the text of each top-level member's value, kept only where value_text_as_read holds. These texts go to the store as read_texts. I keep the text out of the Json itself and in a separate map inside KvStore, behind mutex_. take_read_text hands a key's text out once and drops it. set, apply and any change to the key must also drop it, so a stale text can never be served. Because the registry now owns futures that touch its members, it needs a destructor that waits for them. It also must not be copyable, so I declare its constructor and destructor out of line where StoreFileRead is complete.

Some edge cases need care. If the file is absent both when read ahead and at open, the read counts as unchanged. A file that exists but is not a JSON object gets no writer copy or texts. It then takes the usual set-aside and unsaved path. A folder in place of the file fails the read the way it does today. A store opened with read_texts but with an unsaved_because must still skip the writer copy. I also need to check how open applies the KeyRules defaults, such as folders=[], to an ahead-read object. Keys added or rewritten by those rules must not keep a file text that no longer matches.

On the plugin side, StorePlugin takes a list of store names. In setup it resolves each name under app data and calls read_ahead. "get" answers with success_text built as "[true," followed by the text and "]", and otherwise falls back to get(). make_key_value_store_plugin gains that parameter, so its callers need updating. For testing, I will compare the outcome of open with and without the read ahead for each case: no file, a folder, a corrupt file, a non-object, and a valid object. The comparison should match the keys, the set-aside notice, stderr with paths and times left out, and the folder's contents after a save. Separately, a test should pin down that take_read_text gives the text only once and never after a set.